The step-bound reference design (a 20 litre bottle with 1 % water at 7 atmospheres, no drag, fired straight up, still airborne when the flight is stopped at the step limit) is typed out by hand in several test files. The worst-realistic design is copied the same way. I want one shared definition of each that every test table can use, so the copies cannot drift apart.

The shared reference header already has `worstRealisticInputs` as a `Design`, plus `typeDesign` and `worstRealisticDesign`, which type it in and turn on the parachute with the angle trigger. The step-bound inputs exist only as literal tables: in the never-lands flight test, in the golden-output design list, and in the new recording test I am about to write. The golden design list and the recording test's cases keep their inputs as pairs of an int and a `std::string`, because some entries hold texts of their own. A `Design` therefore can't be dropped straight into those tables. That is probably why the worst-realistic table was copied too.

I'll add a step-bound `Design` next to the worst-realistic one, with its meaning in a comment. I'll also add a small converter that builds the string-pair vector from a `Design`'s range, rather than changing the type of `Design` or of every table. A `stepBoundDesign` helper mirrors `worstRealisticDesign`, with the parachute on and triggered by angle. Every caller then takes its inputs from one place.

One thing to check: the long-flight check in the flight test used its own worst-realistic table. That table had no entries for inputs 11 and 13, unlike the golden copy. Sharing the definition may change that flight, so it still has to exceed 100,000 steps, record every step, and land. The step-bound flight must still stop at `kMaxFlightSteps`, and the golden digests must not move.